The tests cannot yet check the real listing output end to end in a repeatable way. A listing includes the absolute path of a temporary directory, the files' modification times, a run time stamp and local times that depend on the machine's time zone, so its bytes differ from run to run and from host to host.

Tests need a repeatable way to run both a one-step batch compare and an interactive compare through the real listing code. They also need a source of varied, realistic file pairs, so that properties of the listings can be checked over many random cases instead of a few hand-written ones.

Today this support file offers `TRunFixture`, which drives the compare engine, plus `NumberedLines` and `JoinLines` for building inputs. Nothing in it reaches the listing generator, and the only inputs are regular numbered lines. That is enough for engine tests. It is not enough for checks such as "a raw Long listing with Lorl lists every NEW and every OLD line once, in order" or "the side-by-side panels line up after each matched line". Those properties only mean something across many messy inputs with duplicates, moves and case changes.

For the inputs I am adding a generator, `RandomScript`, that takes a `std::mt19937` so each seed is reproducible. OLD is made of source-like lines. About a quarter come from eight common ones such as braces, blanks and `return 0;`, a few are `x = n;` with n taken modulo 5, and the rest are unique `stmt_N` calls. That gives the matcher frequent duplicates to deal with. NEW starts as a copy of OLD and then receives between 1 and `max(2, size/20)` random edits. The edits are inserting up to six lines, deleting up to six, changing one line, padding a line with blanks only, moving a block of up to eight lines, and upper-casing a line. Between them they cover what the preferences fmvl, icas and fscl care about.

The edge cases are in the bounds. The edit loop stops once NEW is empty. Delete and move clamp their block to `size - at`, so they never run past the end. A move that empties the vector inserts at position 0. Otherwise the target is drawn from `size + 1`, so a block can land at the very end. Iterator offsets use explicit casts to avoid sign-conversion warnings.

For repeatability I want a listing fixture that owns a recording front end, an app state and a temp dir. `SetFiles` writes new.txt and old.txt and uses `utimensat` to pin both time stamps of each file to `FixedTime`. Local times also depend on TZ, so a namespace-scope initializer sets TZ to UTC and calls `tzset` before any test formats a time. The constructor touches that flag so the initializer is clearly tied to the fixture. I prefer this to setting TZ inside each test, because a listing formatted before the first such call would already be wrong.

`RunBatch` sets up the state the way a first batch step would: BatchMode on, JobLabel "Job#1 ", a RunStamp from `FormatDateTime(FixedTime)`, the job's "Started" line in Panel1, and OutFileNm "listing.lst". It opens a `TOutputFile`, calls `RunBatchCompare`, closes the file and returns its bytes. `RunInteractive` clears both panels and calls `RunCompare`. Every returned string passes through `Relative`, which removes each occurrence of the temp dir prefix. That way tests can expect plain "new.txt" and not a random absolute path.

Other pieces have to change with this. The header needs the new declarations and `<random>` and `<ctime>`. This file now needs `<gtest/gtest.h>`, because the fixture uses `EXPECT_TRUE` on opening and closing the output file. It also needs app/CompareFlow.h for the compare entry points. The tests built on this should pin down that the raw Long listing rebuilds both inputs across many seeds, with and without fmvl and icas. They should also check that the panels stay aligned in both Long and Chng. A failure should report its seed so it can be replayed.